When the launcher opens for the first time on a day with no backup yet, the automatic daily backup starts right away. Its threads begin before the launcher has painted, so the first picture the clerk sees is delayed. The backup should start only after the launcher is on screen. Closing the launcher during that short wait must stay clean: no half-written backup, no leftover temporary files and no stray progress bar. The launcher should also still count as "backup running" during the wait, so a backup is never started twice on the same day.

At present `launcherShown` checks whether today has been checked and whether `m_job` is running. If today's backup is missing, it shows the progress bar and calls `m_job->start` directly with a lambda. That lambda runs `BackupWriter::make`, rotates old backups after a successful run, and sets `m_lastMade`. All of this happens inside `launcherShown`, before control goes back to the event loop. So the thread setup of the backup competes with the launcher's first paint.

My fix is to defer the start with `QTimer::singleShot(0, this, ...)`. The zero-delay timer runs after the pending events, which should include the paint, so the launcher appears first. I thought about a longer delay. I also thought about starting from a paint or expose event. A zero timer is the least intrusive of these and is tied to `this`, so it is dropped if the object goes away. I move the job body into a private `start(request)` method. That needs `BackupWriter.h` in the header so `BackupWriter::Request` can be named there.

The deferral opens a gap in which no job is running yet. A `m_starting` flag covers that gap. `isRunning()` must return true while the flag is set, and `launcherShown` should use `isRunning()` instead of `m_job->isRunning()`. That way a second call during the gap cannot schedule a second start. `stop()` may run before the timer fires, for example when the launcher closes at once. In that case it clears the flag and hides the progress bar, and `start` returns early when the flag is already clear, so no backup begins after a stop. `stop()` still cancels and waits on the job as before. `refreshNotice` is still called at the end of `launcherShown`. Whether it behaves correctly while only `m_starting` is set, with the job not yet running, still needs a look.

The existing GUI test closes the launcher and then expects no temporary files. With the deferred start it could close before the backup ever begins, which would test nothing. So the test should first wait with `QTRY_VERIFY` until the progress bar's value is above zero or a backup already exists in the folder, and only then close.